The shared test header that defines the Recorder and Calculator test modules puts names from `platform::modules`, `platform::host` and `harness` into its own namespace. Any test file that says `using namespace modules_test;` quietly inherits all of them. As a result, test files compile without saying what they use, and what they depend on is hidden inside one header. The header should bring in no names beyond its own test types and helpers. Each test file should state its own using-declarations, so the header can change without silently breaking or reshaping the files that include it.

At the top of `modules_test`, the header currently has a using-directive for `platform::modules` and using-declarations for `JsObject`, `JsValue`, `jsErrorFrom`, `Log` and `settleModuleQueue`. These sit inside a namespace that test files import wholesale, so they do not stay local. A using-directive is transitive. A file that writes `using namespace modules_test;` therefore also sees everything in `platform::modules`. The using-declarations also make `Log`, `JsValue` and the rest look like members of `modules_test`. The two test files I'm touching rely on exactly this: they use `JsValue`, `jsErrorFrom` and module names with no declaration of their own.

The fix is for the header to stop importing anything and to write each name in full. `RecorderModule` and `CalculatorModule` derive from `platform::modules::Module`. Their `definition()` methods return `platform::modules::ModuleDefinition` and build entries with `platform::modules::Function`. The hooks call `platform::modules::ModuleQueue::shared()`, `send` takes a `platform::host::JsObject`, and `testModules()` returns a `platform::modules::ModuleList` built with `platform::modules::moduleClass`. `hookLog()` returns `harness::Log`. The inherited-constructor line `using Module::Module;` can stay as it is, because `Module` is found as the injected class name of the base. The header ends up wordier and the lambdas get re-indented, but the behaviour of every hook and function stays the same.

I considered two shorter options. One is a namespace alias such as `pm` for `platform::modules`. The other is to hide the using-declarations in a nested detail namespace. An alias declared in `modules_test` would still leak into every includer as a new name. A detail namespace only helps if the classes are moved into it and then re-exported, which adds indirection to a small file. Full qualification is plain and leaks nothing, and the header is short enough that the extra length is acceptable.

With the leak gone, every file that leaned on it has to say what it uses. The two test files I know of need `using namespace platform::modules;`, `using harness::jsErrorFrom;` and `using platform::host::JsValue;`. The first of them also needs `harness::Log` and `harness::settleModuleQueue`. Any other file that includes this header and writes `using namespace modules_test;` probably relied on the same names and still needs a look. The compiler will point them out. I should not add blanket directives back into the header to quiet those errors.

This fits the surrounding work on `AppContext::make`, which is losing its default of `generatedModuleList()`. Callers now pass the list they mean: `testModules()` here, or a single `moduleClass<...>` for the MacCommands and SpeechOnDevice tests. With that change, names from `platform::modules` will appear in more test files. Those files should name them on purpose, not pick them up by accident through this header. A stray directive would also make it easier to overlook where a module list comes from.

No new test is needed. The check is that every translation unit including this header still compiles with its own declarations, and that the existing Recorder and Calculator tests behave as before. Those tests cover the start and stop hooks running on the module queue, a start hook throwing once, and the calculator functions. Because this is purely a change in name lookup, any behaviour difference in those tests would point to a lookup resolving to a different overload. That would be worth chasing rather than papering over.